When the terminal program finishes a run, the end is slow because everything the run read ahead is freed piece by piece before the process exits. That wait is wasted when the process is about to end anyway. The client's hosts still need their own request limits back first.

Right now, when a PrefetchScope ends, it resets app_.Prefetch. The ProbePrefetcher destructor then cancels whatever is pending and gives each host in hosts_ its own limits back. After that, the prefetcher's tables, parsed pages and responses are all torn down one by one. For the terminal program, which exits right after the run, that teardown is only a delay. The cleanup that does matter is ending the requests and restoring the host limits, so I pull it out of the destructor into a public Close(). The destructor calls Close() too.

A closed_ flag keeps the work from running twice, once in Close() and again from the destructor. When app_.exitsAfterRun is set, the scope closes the prefetcher and moves it into keptToExit instead of destroying it. main then flushes both stdout and stderr and calls _Exit. A test should check that Close() is idempotent and that the host limits are restored after it runs.